The 128-bit (four-float) pyramid reads still sum with two-double SSE2 steps even on processors that have 256-bit AVX lanes, while the 8-bit reads already take a wide path there. The float sampler should also use the wider sums where the processor supports them. Its output must stay byte-identical to the scalar and SSE2 results, and the existing switch for disallowing wide sums should govern it too, so tests can compare the two paths.

Today gauss_pyramid_sample128bit, under __SSE2__, runs a 5×5 window in pairs of doubles: for each row it widens four floats per pixel, accumulates wx[i]-weighted products into s, then adds wy[j]·s into total, and stores to acc[4]. An AVX register holds all four channels of a pixel as doubles, so one multiply and one add per tap cover what took two pairs. I am adding Sum128Wide next to Sum8PackedWide, compiled with target("avx") rather than a broader target that could enable FMA. A fused multiply-add rounds once instead of twice and would change the bytes. _mm256_mul_pd and _mm256_add_pd round each lane exactly as scalar double ops do, and the loop order (inner over i into s, outer over j into total) matches the SSE2 path, so the results are identical. Loads use _mm_loadu_ps because row alignment is not guaranteed.

The caller picks the path from gWideSums, the flag the 8-bit reads already use, so gauss_pyramid_allow_wide_sums(false) forces the pair path. Its header comment now says it covers float reads as well. In the non-AVX build I still need a stub that zeroes acc so the call links, even though the flag should never be set there. A test should sample float levels at many fractional positions with the wide sums allowed and then disallowed, and require bitwise-equal outputs, including NaN and infinity inputs.